Decrypting by name goes wrong when two containers differ only in the letter case of ".cry", for example "x.txt.cry" and "x.txt.CRY". Both appear under the same caption, and the wrong one can be decrypted. Selections and dropped files should identify the exact container file by its real name, not by what the pane displays.

Today the work list filled by TKX_DirCryptor::ReadSelection holds pane captions, and dropped-file runs hand over captions too. BatchProcessing::DecryptOne then maps a caption back to a file through files_.ContainerNameOf and PlainNameOf. That mapping cannot tell "x.txt.cry" from "x.txt.CRY", because they share one caption. The fix is to carry the files' own names all the way through. Panes hand over SelectedFiles, and DroppedRun carries names. DecryptOne takes the container name, derives the display caption from it with CryptedCaptionOf, and derives the key path with PlainPathOf. Once the caption is no longer used as a key, PlanDrop no longer needs its show-".cry" flag.

In this unit test, ReadSelection only renames its parameter and still stores the list as given, unsorted and with duplicates kept. I rename the test and feed it a real container name such as "a.txt.CRY" so the expectation reads as file names. The other tests pin down the rest. A pane returns its entries' own names, for example "B.CRY", whatever caption it shows. Running with "x.txt.CRY" decrypts that container and leaves the lower-case one untouched.